The option dialog, the flag viewer and the keyboard help can only be shown as dialogs that hold the game until they close. A player who wants to change an option or watch the flags while the game runs cannot do it. These dialogs should float over the running game and let it go on. Esc and Enter should go to the dialog while it has focus. Clicks and wheel turns on the dialog should not reach the game. Opening a dialog that is already open should bring it to the front instead of opening a second copy.

Today the platform interface offers runDialog, which draws a frame callback inside every picture until it returns false. It blocks the game the whole time, so every dialog is modal. I want a second entry point, openDialog, that takes a dialog with an id, a per-picture draw callback and a closed callback, returns at once and leaves the dialog drawn with each picture. The draw callback needs to learn, per picture, whether Esc or Enter came to it. It also has to report back whether it holds the focus and what rectangle it covers, because the SDL input handler has to decide which events belong to the game. A small struct passed by reference does both jobs. The closed callback runs after the frame, not inside it, because closing may ask questions and open a modal box.

There are edge cases. A second open with the same id only raises the existing window and drops the new callbacks. Esc and Enter with modifiers still go to the game. The wheel uses the current mouse position to test whether the pointer is over a dialog. The default implementations return false or do nothing, so platforms that cannot show such a dialog keep working. The headless platform needs an override too: it either closes dialogs at once or, in tests, keeps them open and draws them on demand. Tests should check that an open option dialog stays open until Esc closes it, that the closed callback runs afterwards, and that reopening an id counts as a raise.